Replays and headless runs still pass held controls around as "LRUDE" letter strings and rebuild a KeySnapshot from them with HoldKeys at every tick and at every read between ticks. The live game does the same with the snapshot type. So the recorder, the replay cursor, the headless harness and the window driver each repeat the same letters-to-keys conversion. A replayed run of many identical reads between two ticks also has to make them one at a time. Held controls should travel as one value type from input to rules, and a run of identical reads should be handled as a group.

Today GameDriver::MakeWatchedReads pulls one read at a time from the replay cursor with NextRead. For each one it fills a KeySnapshot through HoldKeys, records it and calls ReadControls. onTick also turns the cursor's Next() letters into a snapshot. PollLoop and ReadKeys build snapshots from the keyboard and the pad. HeadlessGame follows the same string-to-snapshot pattern. The cause is that controls have no common representation: the letter strings are a replay format, and they leak into every caller.

I am switching the driver to ControlSet throughout. ReadKeys returns one built from the keyboard's HeldControls, with the gamepad's controls merged on top, and it still prefers the pad only while the window is active. The cursor now yields ControlSet values directly. NextReads yields a held set with a count, so a run of identical reads arrives as one item. That lets me pass the group to the recorder's RecordReads and to a shared MakeReads in play/Reads.h. HeadlessGame::ReadBetweenTicks calls the same MakeReads, so both paths replay the reads the same way. I prefer grouping to keeping the per-read loop because recorded between-tick reads are probably long runs of the same controls.

Other code has to follow: the cursor's Next/NextReads, the recorder, the keyboard's HeldControls, the gamepad's signature and the tests. The tests move to ControlsOfLetters, so letter parsing lives in one place. An edge case is a count of zero: it still needs a look. A test should pin down that MakeReads with held H and count n leaves the world as n separate ReadControls calls would. It should also check that a recorded run replays with the same read counts before each tick.